The two places that check a property box when it loses focus report their outcome in two different, incompatible ways. The element window says either "done" or "focus back", and the property pane says either "accepted" or "focus back". Neither can tell the caller that a box was left but its group was rejected: a message was shown and the old values were kept. To the caller, that looks the same as a clean accept. I want both checks to return one shared outcome that makes "accepted", "sent back" and "announced and unchanged" separate cases. Then callers and tests can react to each case correctly.

Right now frmPropVOV_LostFocus returns LeaveResult, which is declared next to it in its header with only Done and FocusBack. PropTextLostFocus returns BoxCheck, which is declared in its own header with Accepted and FocusBack. The two enums mean nearly the same thing under different names. Both also fold two different outcomes into one value. When ApplyClamps fails for the heater air, heater water or cooler air groups, frmPropVOV_LostFocus shows the group's message and returns Done, the same value it returns after a successful clamp and HeaterKan or CoolerKan. ClampingEditor does the same thing: an invalid group with a non-silent error path returns Accepted after ShowError, and so does a failed Store.

To fix this, I'm introducing one shared result in its own header under model, with three values: Accepted, FocusBack, and Announced for "the message is shown, nothing changed, leave the focus where the user put it". Both headers include it, and both local enums go away. A single type means the window code and the pane code can't drift apart again, and a caller that handles one can handle the other. I could add a third value to each existing enum instead, but that would keep two names for the same idea.

In frmPropVOV_LostFocus, each ApplyClamps failure that prompts becomes Announced, and every path that reaches the builder stays Accepted. The non-numeric early returns and the cooler-outlet-above-inlet case stay FocusBack. Text12 and the mixing fields ignore the ApplyClamps result and are always Accepted once the text is numeric, which doesn't change. Text4 resets a bad or negative value to "10" and is still Accepted, and so is the default branch. The heater water case needs care. When the outlet is not below the inlet, it shows kHeaterWaterFault but still runs HeaterKan. The values were applied, so that path is Accepted even though a message appeared. The message alone doesn't decide the result.

In ClampingEditor, the invalid-group branch maps the Silent error path to FocusBack and everything else to Announced. A failed Store inside the loop also becomes Announced, because nothing is marked. The falling check keeps FocusBack. CheckingEditor only ever returns FocusBack or Accepted, and boxes with no editor stay Accepted. The pane header comment should name Announced for the group-rejected case. The window header comment should say that a group whose other field holds no number is announced and keeps its old values.

Callers of both functions still need a look. Anything comparing against Done or BoxCheck::Accepted has to be renamed. Any caller that treated "accepted" as "values stored" should now decide what to do with Announced. Probably it should leave focus alone, the same as Accepted, while not assuming a recalculation happened.

The tests should pin the split down. The LeaveCase table changes its result field to the shared type. The lone minus, other-field-empty and cooler-other-empty cases should expect Announced with their messages. The water-out-not-below-in case should expect Accepted with the heater water message. The cooler out-above-in and in-below-out cases stay FocusBack with the cooler message. The pane tests should check Announced for a group with an empty member and for no element in the shown slot, and FocusBack for the silent path.